A config parse can be made to spend a long time on input that stores nothing, just by repeating a header that names thousands of sections. Each repeat expands all those names again. The total work spent naming sections in headers should be bounded for each parse. Past that bound, the rest of the input should be ignored with a warning, just as the existing store and byte bounds behave.

Right now, each header goes through sectionNamesOfHeader, which caps it at kMaxSectionsPerHeader names and sets truncated when it truncates, so the parser warns. Nothing caps the total across headers. The stores_ and stored_bytes_ counters only grow when keys are stored. So a header like "[n[1-4096]]" repeated many times with no keys under it expands thousands of names every time and never hits either limit. I'll add a per-parse counter, header_names_. It adds current_.size() after each expansion and counts a name again each time a header repeats it. When it goes over kMaxHeaderNamesPerParse, a new constant of 2^20 next to kMaxStoresPerParse, I clear current_, set stopped_ and write a warning. That way the rest of the input is skipped in the same way the other bounds skip it.

The check runs after expansion, so the header that crosses the bound has already cost its names once. That is acceptable, because each header is still bounded by its per-header cap. A test should repeat the 4096-name header kMaxHeaderNamesPerParse / kMaxSectionsPerHeader + 2 times and then add a real section. It should check that the real section never appears and that the warning text is emitted.